Rename instructions have no way to read a file's position within its folder, or the size of the largest folder group in the list, so names cannot be numbered per folder. These values should be available to instructions. During a run they should stay stable even as rows leave the list for the preview.

Workspace already implements CheckedFileCount. It answers checkedFileCount by counting once per busy period into checkedAtStart_ and subtracting leavingChecked_. That way rows that moveToPreview moves out no longer count. The instruction side now asks the same interface for positionInFolder and largestFolderGroup, so Workspace has to answer them. Computing folder groups fresh from conversion_ on every call would give wrong positions once rows leave mid-walk. It would also cost a full pass per row.

So I follow the checkedAtStart_ pattern. A mutable optional FolderGroups is built lazily from conversion_ the first time it is asked for. It is reset in enterBusy and removeMovedRows, alongside currentRow_. The walk sets currentRow_ through setCurrentRow. positionInFolder returns 1 when not busy or when no row is current, so the row stands alone. Otherwise it indexes positions by the row index at start. Outside busy, largestFolderGroup just computes folderGroupsOf(conversion_) directly. A test should check that positions and the largest group stay the same after rows move to the preview mid-walk.